The audit-trail and verify-records handlers take the whole storage object, even though they only read and check the audit records. That storage object is being split into narrower parts. These handlers should depend only on the audit-records part, so each handler's inputs say what it touches. The listing and verification answers must not change.

Right now handleAuditTrail receives a Store and calls store.auditTrail with the limit and the before cursor. The limit defaults to 100 and is capped at 1000, and a zero limit or zero before is rejected with 400. handleVerifyRecords calls store.verifyRecords and writes the chain checks through writeChainChecks. The audit-trail and kept-reading chain logic is moving out of Store into a Records type, which exposes trail and verify. The report handler, config change handlers and user handlers are switching to Records (and History) in the same way. I follow the same pattern here: take Records& and call records.trail and records.verify with the same arguments. I keep the parameter parsing, the 400 and 500 answers and the JSON shape as they are.

The routing code that wires these handlers probably still passes a Store, so it needs a look. The header declaring these handlers probably also needs its include and signatures updated. A test should pin down that the limit defaulting and capping, the 400 for zero, and the verification output are the same after the switch.